Wall-clock time always comes straight from the system clock, so tests can't control it. Monotonic time can already be faked per test. Calendar-dependent behaviour needs the same treatment, so tests can set and advance the date deterministically, even while game threads read it.

Right now wallClockSeconds() always reads std::chrono::system_clock and converts to seconds since the epoch. The monotonic side already has an injectable Clock through setCurrentClock, but nothing like that exists for wall time. Anything calendar-based therefore depends on the real date. I could add a wall-time method to the Clock interface, but that would force every Clock implementation to change and tie the two kinds of time together. A separate plain function pointer, held in a std::atomic, is lighter. It is stored with release ordering and loaded with acquire ordering, so reads from any thread are fine. When the pointer is null, the system clock is used as before.

The header needs the new type and a setter, and its comments should say the source may be called from any thread and should be installed before the game starts. The test helper can be a scoped guard that holds a static atomic counter and resets the source to nullptr when it is destroyed. Because a raw function pointer can't capture state, only one guard can be active at a time. A test should check three things: the installed value is returned, advancing it moves the value, and after the guard is gone the system clock comes back.